The look-up-selection GUI tests wipe the real QSettings store in initTestCase instead of using isolated, temporary settings like the other GUI tests. This risks clobbering a user's settings and leaves state between tests. Each test should start with empty, throwaway settings.

Right now SelectionLookUpTest calls QSettings().clear() in initTestCase, and LookUpTest does the same. That relies on CTest giving each test its own settings folder. Run outside CTest, the call would wipe whatever store the default QSettings points at. Other GUI tests already hold a TemporarySettings member, included as a bare "TemporarySettings.h". I want every test to share that one mechanism, included as "support/TemporarySettings.h", so every include goes through the same support path.

I declare m_settings before the fixture folder, sink and window. Members are built in declaration order, so the redirected settings exist before MainWindow reads the look-up option from them. I drop the clear() call and, in LookUpTest, the now-empty initTestCase. The display skip and the supportsSelection check stay. The MainWindow change matters here. Restoring the option at startup now applies it without writing it back, and only a toggle stores it. Tests that toggle the option must still leave the settings empty, as the member's comment promises. A test should check that a fresh window starts with the option off and that toggling it is stored.